Several fuzz targets each build their own terrain grid with the same new, init, alloc, and abort-on-failure steps, differing only in size and cell spacing. Each copy needs the terrain state header and cstdlib. Targets that want a grid should get one from a single shared support routine, so the setup stays consistent and the targets shrink to their reading logic.

Today the shared grid with decals in the fuzz support file is built inline: allocate a terrain_state, call terrain_init, then terrain_alloc with the chosen n and cell, 0.0f and 10.0f, and abort if that or terrain_decals_alloc fails. The fuzz targets repeat the same steps with their own sizes (5 and 2.0f, 9 and 1.0f), though they pass 0.0f as the fifth argument rather than 10.0f. I want one routine in the fuzz namespace that takes n and cell, does init and alloc, and aborts on failure. reused_grid then calls it and only adds the decal allocation.

The header comment should say the grid has 2^(n+1) + 1 points a side and is made once per target that wants one. The targets drop their terrain_state.h and cstdlib includes, so the support header probably needs to provide terrain_state and int32_t. Passing 10.0f where they passed 0.0f needs checking: I should confirm what that argument means so the readers still see the grid they expect. A quick build and run of each target on an empty input should show the grid is set up and nothing aborts.